The process IPC layer never installs a sleep notifier. After Init, nothing in the process can learn when the machine goes to sleep or wakes. Every process should get a sleep notifier from Init, whatever flags it passes, and that notifier should be the process-wide instance. When the process is destroyed, the notifier should go away and the global instance should be cleared.

Today VProcessIPC::Init installs the signal handler, creates the file-system notifier only when kInitCreateFileSystemNotifier is set, and then reports success. The sleep notifier exists only as comments in Init and the destructor. So VSleepNotifier::Instance() stays null and no code can hear about sleep or wake. I will keep it as a unique_ptr member next to fFileSystemNotifier and expose it through GetSleepNotifier. Unlike the change notifier, it is created unconditionally. Init installs it through SetInstance and then calls Init on it, ignoring the result on purpose. A machine that cannot report sleep is not a reason for the process to fail to start, so Init still returns true.

In the destructor I clear the global instance only if it still points at our notifier, the same guard used for sInstance. That way a notifier installed elsewhere is not wiped. The sleep notifier is torn down after the file-system notifier and before the signal handler. The test should check three things. GetSleepNotifier is null before Init. After Init it is non-null and equals VSleepNotifier::Instance() for both flag values. VSleepNotifier::Instance() is null again once the process is destroyed.